The program that fills a large Cheque register gives every row an amount of some whole number plus 0.5 on account ACC1. The upgrade now rounds amounts finer than their account's money and reports each one, so the generated register should hold amounts the account can keep exactly.

Today the recursive CTE inserts kRows cheques for 'ACC1' with Amount set to i % 100000 + 0.5. The rest of the upgrade work treats ACC1 as an account of whole rupees, at least in the test registers. Amounts change form at version 9, and any amount with more decimals than its account allows is rounded and named in a note, such as "the amount 1500.5 … is kept as 1501". With half-rupee amounts on a 0-decimal account, which this setup probably uses as well, every generated row would be rounded and reported. What the program then measures would be dominated by the rounding report, not by the work it sets out to time on a fresh connection with an empty page cache.

So I change the amount expression to i % 100000 + 1. Amounts stay varied and never zero, and the row count, payees, dates and other columns stay as they are. Rounding itself is better covered by the focused tests with a couple of finer amounts. The remaining query text, the '%07d' cheque numbers and the .arg(kRows) call need no change.